Some statements in the read-file tests do not match the project's clang-format style. One expectation in the refusal test is split over two lines although it fits on one. Two assertions in the streaming test wrap their arguments differently from how the formatter lays them out. This makes formatter checks noisy and makes later diffs in these tests harder to read. I want these statements in the formatter's canonical layout, with every test's meaning, strings and assertions left exactly as they are.

The refusal test checks the error text with EXPECT_EQ. It builds "Filename " plus the parent folder plus "/outside.xml is not within input path " plus In(). Today that call is broken after the first argument, but the whole statement fits within the column limit, so the formatter would join it into one line. In the streaming test, two ASSERT_THAT calls go the other way. One wraps Run with the streaming-or-empty config argument, and the other wraps ReadExact into the message buffer. Both continue under the opening parenthesis. The formatter instead puts the first argument on its own indented line, with IsOk() on the next line. I apply its layout rather than tuning each call by hand, so the file stays stable the next time it runs.

This is whitespace only. The string concatenation keeps the same pieces in the same order. The bStreaming ternary and its "<EnableStreaming>true</EnableStreaming>" literal stay exactly as written. The static_cast to int32_t of bytes.size() in the ReadExact call is also unchanged. No expectation changes between EXPECT and ASSERT, and nothing is added or dropped. I check that no line breaks inside a string literal, so the compared error text stays byte-for-byte the same.

Sibling test files have the same kind of drift, such as the create-file tests and a helper whose message-read check overflows. They get the same treatment, so the test suite formats consistently as a whole. To confirm the change, the formatter should report nothing for these files, and the read-file tests should still build and pass with the same expectations as before.